The fuzzy-search benchmark compares fuzzySearch against a LIKE baseline for each query. Today it times every fuzzy run for a query first and every LIKE run after, then divides the two medians. If the machine's load shifts partway through, one side absorbs all of it, and the per-query ratio and the "worst query ≤ 2" verdict can swing for no real reason. I want the comparison to hold up under a noisy machine. The report should show how much each ratio varies, and it should name the query that sets the worst ratio, so a miss can be judged and traced.

Right now each query gets two separate calls to `timed`: one runs fuzzySearch r times, the next runs likeSearch r times. The ratio is the fuzzy median over the LIKE median, with a 1e-3 floor on the denominator. `worst` is a plain double that keeps the largest of these. The table prints a single "fz ×" number per query, and the summary line prints a pooled median ratio and the worst one. Nothing records which query was worst, and nothing shows how much the ratio moves. Because the two blocks of runs happen at different times, any drift in load lands on only one side. This can flip the met/missed outcome that feeds `allMet`.

The shared header now provides `alternate`. It does one untimed warm-up run of each side, then times them in turns: a before b on even runs, b before a on odd runs. It also provides `ratioOf`, which divides the runs in pairs and returns the p50, p25 and p75 of those ratios along with the min and max. `ratioText` formats a result as "median (p25-p75)". The other benchmarks are moving to the same scheme, so this one should use these helpers rather than getting its own interleaving. I could keep dividing medians and only interleave the runs. But pairing each fuzzy run with the LIKE run next to it cancels the load both runs saw. The spread across pairs then says how far to trust the median.

`worst` becomes a `Ratio`, and beside it I keep `worstQuery`. I replace both only when a query's p50 is strictly larger, so on a tie the earlier query stays. The verdict compares `worst.p50` against 2, as before. The pooled figure becomes `ratioOf(fzAll, likeAll)`. This pairs runs across the concatenated vectors. That works because both vectors grow in the same order and by the same count for each query. Since `alternate` pushes one a and one b per run, the lengths match. The fuzzy and LIKE p50 columns still come from `rankPercentile` over the timings, now read from `t.a` and `t.b`.

Some edge cases. `ratioOf` floors the denominator at 1e-6 rather than the old 1e-3. A LIKE run that comes in below a microsecond could therefore push a single pair's ratio very high, but the median should absorb that. If r were 0, `ratioOf` returns all zeros, and the query would count as met. The warm-up runs mean each query runs each side one extra time, and the row counts `fzRows` and `likeRows` are overwritten on every run, just as they were before. The header's ratio column widens to 18 characters to fit "0.00 (0.00-0.00)" under its longer label. The summary line gains the worst query's text ahead of its ratio.

To test this, give `alternate` two lambdas that record call order. Check that each runs once untimed and that the timed order alternates as a b, b a. Check that the output vectors each have length `runs`. For `ratioOf`, feed known vectors and check the median, the quartiles and the min and max. Also check that unequal lengths pair only up to the shorter one, and that empty input gives zeros.